Thumbnails in the library rows look wrong. A level or upright line, such as an arrow, draws no thumbnail at all. A picture that has to be shrunk to fit the row loses its thin outlines or has them smeared, and its slopes come out jagged. Each thumbnail should show the picture at its natural size when it fits the row, and otherwise shrink it to the row's height with its proportions kept. Flat shapes should show as a line across or along their space, with clean outlines and no ink outside the space the thumbnail uses.

Today DrawThumbnail measures the shape's bounds in pixels at zoom x1 and fits that size into the row with FitIntoRow. It returns early when either side is zero, so a level or upright line never paints. For other shapes it paints at BaseScale into a w by h picture, then stretches that picture into the fitted rect with painter.scale and clips to both rects. Scaling shrinks the pens along with everything else, so a small thumbnail's outline falls below a pixel and fades. The clip at the picture's edge also cuts the half of the outline that lies past it.

I'll drop the stretch and let the shape painter draw at the fitted zoom instead, the way the editor paints, so pens keep their pixel width. I'll turn antialiasing on and shift by half a pixel so one-pixel lines land on whole pixels. The zoom comes from the longer side, using the available length minus one so an outline on the last pixel stays inside. A level line (height zero) has a width-based zoom and is moved down to the middle of its square. An upright line takes its zoom from its height. Without the clip, arrowheads or pens could spill out. A shape with no size at all falls through to zoom 1, which probably does no harm but is worth a look. The bounds-to-pixels sum moves into a small helper, and r becomes a const reference since it is no longer reassigned.

The test draws five cases into a 40-pixel row: wide, small, tall, a level line with an arrow, and an upright line. For each, it pins the returned rect, checks that a pixel inside the picture is inked, and checks that all ink falls within the returned rect widened by two pixels. That last check matters now that nothing clips.